Every command in the simulator's front end repeats the same try/catch around the steps that can throw a ToolError. Each copy prints "barrelburst-sim <command>: <message>" to standard error and returns exit code 1. The run command has three of these blocks, and odds, report and the dropped-files path each have one more. This duplication makes the command functions hard to read, and the messages can drift apart. I want one shared way to run a step and report its ToolError, so that error text and exit codes stay exactly as they are today.

Today run_command wraps three separate phases in its own try/catch on ToolError: loading the scenario and ini, checking the screen frame, and writing the CSV and screen outputs afterward. Each catch writes "barrelburst-sim run: " followed by error.what() and a newline to err, then returns exit_error. odds_command, report_command and dropped_files do the same thing. The only difference between the copies is the command word in the prefix, and dropped_files has no command word at all, so its prefix is just "barrelburst-sim: ". The duplication isn't a bug. It is noise, and it makes it easy for one copy to end up with a different message format.

I'll add a small template helper in the anonymous namespace next to the exit codes. It takes the command suffix, the error stream and a callable, runs the callable, and returns true if it finished. If the callable throws a ToolError, it prints the same line as before and returns false. The caller still decides what to return, and that is always exit_error here. I considered having the helper return the exit code itself, but run_command has to keep going after a successful step, so a bool fits every call site. A macro would also remove the boilerplate, but a template with a lambda keeps the scoping normal and lets the compiler type-check it.

The prefix problem has a simple answer. The helper always writes "barrelburst-sim", then the passed string, then ": ". Callers pass " run", " odds" or " report" with a leading space, and dropped_files passes an empty string. This gives byte-identical output in all four cases. It looks a little odd, so the call sites need to be consistent.

There are scoping details to check. In the first run step, the removed code declared a local `name`. I'll fold that into the call so nothing needs to leak out of the lambda. options and args are captured by reference, so the assignments still land on the outer RunOptions. In the screen check, `frames` is a local const that is captured by reference, which is fine. In odds_command, the odds vector was only used to print, so compute_odds can be passed straight to print_odds. This also lets the function shrink to a single conditional return of 0 or exit_error. Only ToolError is caught, as before, so other exceptions still propagate. The early return for args.list stays outside the helper, and so does the path computation for the report page. path_from_utf8 for args.out was never inside the try block, so its exception behavior doesn't change. In the final run step, the plugin-error check that returns exit_plugin_errors still happens only after the writes succeed.

Nothing else should need to change, since the helper is file-local. If other sources build similar messages, they are probably separate and worth a quick look, but they aren't required for this.

Tests should pin down the exact standard-error text and exit code for each path. Cases to cover: an unknown scenario on run, an out-of-range screen frame on run, an unwritable CSV path after a successful run (the summary is still printed and the exit code is 1), a failing odds computation, a report write failure, and a dropped-files report failure with the bare "barrelburst-sim: " prefix. Each should produce exactly one message line. A successful run with plugin errors should still return 3.